The device object offers no way to ask which iOS system version the current device profile reports. Game code needs to know whether the system is at least a given version, such as "8.1", and whether it is iOS 9 or later, so it can branch on what the platform supports.

The header declares locale and path helpers on GameEngineDevice, but nothing about the OS version. The system version string already lives in DeviceProfile::current().systemVersion, so both answers can come from the active profile. A plain string comparison would be wrong: "10.3.4" sorts below "9.0", and "8.10" below "8.4". So I compare number by number, reading each dot-separated part with readNumber, which I still need to check behaves as expected. Each part is skipped up to its dot. A missing part counts as 0, so "9" equals "9.0.0" and an empty query returns true. For isIOS9OrHigher, reading the first number and checking that it is above 8 is enough.

The tests should pin down equal versions, a lower patch level, a double-digit major or minor version, trailing zeros, and the empty string. They should also confirm that the selectable profiles (iphone4, iphone5, ipad) are all at least 7.0, and which of them report 9 or higher.